The Využívání menu of the main window lists "Vyhodnotit docházku", "Dochazkové karty" and "Číselník docházky", but all three are always greyed out and their handlers do nothing, because the attendance windows behind them did not exist yet. Now that attendance evaluation, the card register and the attendance code list are available, these items should open them. They should be enabled under the same rules as the neighbouring items: login offered, plus at least one key holder for the cards. The code list should report its file result the same way other file-producing actions do.

At the moment `buildMenu` keeps the actions for "Vyhodnotit docházku" and "Číselník docházky" in the locals `miVyhod` and `miCis`, and `miKarty_` in a member. All three go into `notAvailable_`, a `QSet<QAction*>` with the comment that their windows are not part of the program yet. `applyMenuStates` first gives `miKarty_` its real rule, `loginOffered_ && ctx_.db.keyHolders.count() > 0`, and then loops over `notAvailable_` and disables everything in it. That overrides the real rule, so the items stay grey no matter what. The click handlers `miVyhodnotitClick`, `miKartyClick` and `miCiselnikClick` have empty bodies.

The need is to connect these items to the attendance forms. I'll include the attendance windows header and call `attendance::runEvaluation`, `attendance::runCardRegister` and `attendance::runCodeList`. Evaluation and the card register take the attendance state, the database, the holiday calendar, the directory, the clock and the parent window. I pass `ctx_.attendance`, `ctx_.db`, `ctx_.calendar.holidays`, `ctx_.dir` and `ctx_.clock`. I also include the holiday calendar header because the holidays are passed by type. The code list only needs the attendance state, the directory and the clock. It probably produces a file, so I pass its result to the existing `reportFileResult` rather than adding a new way to report it.

I could keep `notAvailable_` as an empty set for future placeholders, but an empty override loop only hides intent. I'll remove the member, the `QSet` include in the header and the loop. That leaves `miKarty_` under its key-holder rule. The other two items, like the rest of the Využívání menu, get their state from whatever `applyMenuStates` already applies to that menu. I need to confirm that path covers them now that nothing forces them off. The locals `miVyhod` and `miCis` become unused, so the `item` calls stop keeping their return values. The "Items whose windows the program does not have yet" comment in the header is left without its member and should probably be deleted too.

Edge cases: with no key holders, the cards item must stay disabled even when login is offered. If the attendance functions cannot cope with an empty database, or the calendar has no holidays loaded, those cases belong to them. I should check how they behave when started from here. Because the code list's result goes through `reportFileResult`, a failed write should appear the same way it does for other file actions.

A test should check the menu states. With login offered, evaluation and the code list are enabled. The cards item follows the key-holder count, and all three are disabled when login is not offered. Triggering each action should open the matching attendance window. For the code list, the file result should reach the usual report.